The configuration values that OConfig writes and the lister reads back (the display colours, the extension colour table and its count, the preset switches and the date format) are loose global variables, scattered among many other unrelated globals. That makes it hard to see which state belongs to the "how listings look" part of the program, and hard to reset or reason about in tests. These values should live together as one clearly named group. The OConfig tests must keep checking exactly the same behaviour against that grouped state.

The OConfig tests run the tool with some switches, call ReadBack, and then check the free globals that ReadConfiguration fills in: ExtensionColourCount, ExtensionColours, Colours (a ColourRec), PresetSwitches and DateFormat. Those names sit at namespace scope beside unrelated state such as the per-directory file list, the startup options and the run-wide flags. Nothing marks the display settings as a unit, so a reader cannot tell which globals the configuration owns.

The wider cleanup sorts that state into owners. Display settings go into one object, Looks. Per-directory listing state goes into ThisDir. Startup options are reached through StartupOptions(), and run flags through RunSpec. Once the bare globals are gone, every test that touches them has to name the owner. In this file that means the extension table, the colours, the preset switches and the date format all become members of Looks. I could keep the old names alive as references or aliases to the new members and leave the tests alone. I won't, because that would hide the grouping the cleanup exists to show, and the old names would spread again. Renaming at each use keeps the tests honest about where the state lives.

The assertions themselves must not change, only the path to the values. The defaults test still expects the extension count to equal the size of DefaultConfigurationSet().Extensions. It expects "EXE" in slot 1, a standard ColourRec's prompt and file colours, and empty switches and date format. The switches test still expects "LOG" at 0x1E and "TXT" at 12, no "EXE" entry, a directory colour of 9, a prompt colour of 31, "/W /O-S" and "yyyy-mm-dd". After /DEFAULTS it expects the default table size, a directory colour of 14 and empty switches. The missing-key test still expects 9, "/W" and "yy" to survive while the table falls back to the defaults. The repair test still expects prompt colour 0x4E and no preset switches.

Some details have to carry over exactly. The extension table is indexed from 1, and the loops run from slot 1 up to and including the count. The failed-write test reads the last slot by indexing with the count itself, so that becomes Looks.ExtensionColours[Looks.ExtensionColourCount]. In the stopped-write test each value must be either the old or the new one: TXT 11 or 12, directory colour 14 or 9, switches empty or "/W". That test calls ResetSharedState before ReadConfiguration. I still need to check that the reset clears the grouped object the same way it cleared the loose globals, or one iteration's values could leak into the next. The longer qualified names push a few assertions past the line limit, so I will wrap those the way the surrounding code wraps.

Other test files use the same globals and move alongside this one. The configuration test builds its colour bytes from Looks.Colours and checks Looks.ExtensionColours. The name-colour test sets Looks.ExtensionColourCount and Looks.ColourEnabled. The listing test now uses ThisDir and StartupOptions(). The production readers and writers of this state, the OConfig writer, the configuration reader and the name colouring, probably need the same change, and I should search for any remaining bare uses.

No new tests are needed. The existing expectations already pin the behaviour down: the values OConfig writes are exactly the values the reader places into the grouped state, and the rules for defaults, repair and partial writes stay the same. If the grouping or the reset handling ever breaks, these checks will show it directly.